The pattern view mishandles gestures that don't end normally. If a release never arrives, because the view is destroyed, a new press comes first, or the sequencer closes mid-drag (or the mode leaves it), the open gesture is never finished properly. Later drags can still reach a sequencer that is gone. Separately, if a preset or state restore replaces the bank during a gesture, releasing pushes the pre-restore points as an undo step, both in the view and in the sequencer, so undo brings back points from before the restore. Every gesture should end cleanly and record only meaningful undo steps.

Today takeSnapshot stores snapshotPattern, and recordGesture hands the snapshot over once and clears that pointer, so a release without a press records nothing. The gestureEnded flag only covers a gesture the timer ended early. Nothing finishes a gesture whose release never arrives. The next press, the destructor and a sequencer closed under a drag all leave it open, and drags keep calling sequencerMouseDrag. Neither the view nor Sequencer::mouseUp checks whether a restore swapped the bank since the press, so the recorded "before" state can be points from a bank that no longer exists.

Sequencer::open already records a bank generation and a replacement flag, reading the flag before the points, and onOpenedBank compares them. I'll lift that check into a small BankMark on SequencerHost, with markBank and isStillBank, keeping the ordering comment. The sequencer then reuses it for its opened state and for a new pressedOn taken in mouseDown. Its mouseUp creates the undo point only while the bank is still the one the press saw. The view reaches the same check through EditorLink.

In the view I'll keep pressedPattern and pressedOn from the last accepted press, and replace the one-shot pointer with an endGesture that does what a release does apart from the click. mouseDown calls it first, and the destructor calls it too. Paint patterns (index at or above paintIndexBase) are never replaced by a restore, so only bank patterns check the mark. For the sequencer I'll remember the last event position. If the sequencer goes inactive, the mode leaves 3, or the shown pattern changes, the next drag sends a mouseUp at that position and marks the gesture ended. A press in mode 3 with the sequencer already closed is refused, because a restore can close it before its mode change arrives. Click-only actions and double-clicks should also require that the pressed pattern is still shown and not replaced. I probably need to restructure mouseUp around endGesture as well.

Tests should cover a restore between press and release producing no undo step in either the view or the sequencer, and a closed sequencer getting exactly one release and no further drags. They should also cover a second press ending the first gesture, and destroying the view mid-gesture.